Once a skin is loaded, the skin manager refuses to skin exactly one class, "tpopupdbtreeview". That name is hard-coded in the class filter, so an application with a drop-down tree popup of another class cannot keep that popup's own frame. It should be able to say, at start-up, which window classes are never skinned. Matching should ignore case, as it does today.

Right now TSkinManage::MaySkinClass lowercases the class name and sets DoSkin to false when it equals "tpopupdbtreeview". This is one special case written into the filter. The header already offers a registry of foreign classes: pass-over name parts, own-menu-drawing classes and report prefixes, all kept in TForeignClasses and registered once at start-up. A refused class belongs there too. I'll add a Refused list, a RegisterRefusedWindowClass that stores the name lowercased, and an IsRefusedWindowClass that lowercases its argument and looks for an exact match, so case never matters. Then MaySkinClass calls it in place of the literal.

The header comment has to say the match is exact and ignores case, unlike pass-over, which matches a substring and keeps case. The old popup tree class is probably now registered somewhere at start-up, and I still need to check that. The test should register "tqsdroptree" in lower case, create a "TqsDropTree" window and expect TrySkinWindow to leave it unskinned.